Formatting large reports through the Fortran-style formatter is slow. Reports hold tens of thousands of fields, and every call to `formatTo` parses its layout again, even though a program uses only a few layouts over and over. Each field also goes through several temporary strings and the printf machinery. I want the formatter to be much cheaper per field and per call. The output must stay byte-for-byte what it is today: rounding, asterisk overflow, Infinity/NaN spelling, optional leading zeros and three-digit exponents must not change.

Today each field is rendered into a fresh `std::string`, which the caller then appends to `out`. `formatInt` builds its digits with `std::to_string` and `rightAlign` pads the result into another string. `formatFixed` runs `snprintf("%.*f")` into a 512-byte buffer and copies the result into `body` and `text`. `formatExponent` runs `snprintf("%.*e")` into a 64-byte buffer, pulls the digits out character by character, reads the exponent with `atoi`, and `snprintf`s the exponent part as well. On top of that, `formatTo` calls `Parser(layout).parse()` on every call. For a hot path that runs tens of thousands of times, the parsing and the per-field allocations are the cost.

I will make every formatter append straight into the caller's `out`. Each field is built in a small fixed stack buffer, a `Field` class with a 400-char array, which counts its length even past capacity. When the field is finally appended, any length over the width or over the buffer turns into `w` asterisks. That keeps the existing rule of asterisks when a field doesn't fit, without a separate overflow path in every formatter. For the numbers I switch to `std::to_chars`: fixed and scientific with a precision, which gives the exact decimal expansion rounded half to even. That matches what the comment says `%.*f` was relied on for. It also does not depend on locale. `<charconv>` has to be included, so I need to check the includes at the top of the file. The exponent comes back through `from_chars`, which does not accept a leading '+', so I skip the '+' by hand.

For parsing, I considered caching only the most recently used layout. But reports alternate between a few layouts, so a `thread_local unordered_map<std::string, Parsed>` fits better. It needs no locking. Its node-based storage keeps the returned reference valid when it rehashes. A `thread_local` key string is reused so a lookup does not allocate each time. If a layout fails to parse, it throws before `emplace`, so bad layouts never get cached. `formatField` still parses on its own. I only route its output through the new append functions and keep its int range check (`> 9.2e18` or non-finite gives stars).

Edge cases need care because the buffers are now bounded. In fixed format I give stars up front when `d > 300` or `|v| >= 1e300`, then use a 700-byte buffer. After dropping the leading zero, anything over 399 chars also gives stars. Those limits only matter for widths of hundreds of columns, but they are a slight change for absurd widths. The exponent format now accepts `d` up to 300, where the old 64-byte buffer probably gave stars much earlier. Zero still yields `d` zeros with exponent 0. `mag > 999` gives stars, and exponents over 99 still drop the letter. The int formatter gives stars early when `m > w`, which matches what padding would have produced. Negative zero keeps its sign through `signbit`. The rule for the optional leading zero carries over unchanged.

For Infinity and NaN, NaN still needs a width of at least 3. The sign is put first, then "Infinity" if the long form fits, otherwise "Inf". Any overflow still ends in asterisks. Text fields with `A` append directly and truncate or pad as before.

Tests should pin down the ties: 0.125 in F5.2 and 2.5 in F3.0 round half to even. They should also cover 12.3 in E-format giving the 0.123E+02 form, and an exponent above 99 losing its letter. Also needed: the leading zero dropped only when the width is tight, I with m larger than w, Inf and NaN at widths 2, 3, 4 and 9, and negative zero. One more test should format the same layout many times and interleave two layouts, checking the output is identical on each call. Another should confirm a malformed layout throws on every call, not only the first.